When a downloaded file's protocol or the graph is printed, the preview opens while the program is still in its printing state. The data tables are still filtered to the chosen period. The screen graph is still reshaped to one channel a page, with alarms shown, and the alarm button is still checked. All of this stays in place behind the preview until it is closed. The preview should open only once the tables and the screen graph are back as the user left them, and it should belong to the main window.

At present the protocol test in the print command tests checks that `du->tData` is still filtered while the preview dialog is up. In other words, the protocol is laid out and the preview is shown within the same filtered state. The graph test checks that the screen graph is restored only at the very end, after the preview and the range dialog are gone. It compares the axes with `before` and checks that `ToolButton22` is unchecked, that `ShowAlarms` is off and that `xyGraph1` is plotting. So for the whole time the user looks at the preview, the main window shows the printing state.

The cause is ordering. The pages that reach the preview are recorded pictures (`w->Preview->GetPageCount()` counts them), so nothing in the preview needs the filtered tables or the one-channel graph. Restoring only after the preview closes just leaves the screen wrong for longer than needed. The graph print routine is being changed so that `PrintGraph` records the pages, leaves the document, and opens no preview. The caller opens the preview once the graphs are back. The protocol path should probably follow the same order.

I prefer this to the alternative of keeping the state during the preview and restoring it on close. With the alternative, every exit from the preview, whether cancel, print, or print to PDF through `TfPrintRange`, must restore correctly, and the window behind the preview stays misleading meanwhile. Restoring right after recording gives one point of restoration. The preview also gets a clear owner: it should be parented to the main window, not to some window of the printing code that may already be gone.

In the protocol test I replace the filtered expectation with `expectPutBack(7)` inside the preview callback. That is probably the fixture's existing check that the seven tables are back, and I still need to confirm its exact meaning. I add a check that `preview.parentWidget()` is `w.get()`, so the preview belongs to the main window.

In the graph test, the restoration checks must now run twice: inside the preview callback and again after printing. Printing twice must still not let the title grow, and the state must hold after the range dialog as well. I pull the checks into one lambda, `expectGraphBack`, and widen it while I'm there. It also checks that `xyGraph2` is plotting, that `ChannelViewActive` is off, and that every series of channels 1 and 16 in `graf->SeriesLists` is active again. Those channels are the first and last of the one-channel-a-page run, so a restore that forgets either end shows up.

The tests should pin down four things. At the moment the preview opens, the restoration has already happened. The preview is owned by the main window. The recorded page count still matches what was printed, including the existing title checks for pages 1 and 16. The final state after the dialogs is unchanged from before. The graph unit tests get a `printed()` helper. It asserts that only `fSetPrintGraph` was shown and that the engine is out of its document, so that no preview sneaks back inside `PrintGraph`.